AnyValue keeps its own rules for canonical JSON text: objects sorted by key bytes, with the last of any repeated key kept. The parser's sorted-unique object order already defines the same rule, so there are two definitions that can drift apart. AnyValue::parse even sorts twice, once in the parser and again when it builds the text. The canonical text of an AnyValue should come from one place, so that a value built from a Value and one parsed from equivalent text always give identical text.

Today AnyValue::from walks the Value with a local write_canonical. For each object it collects member pointers, stable_sorts them by key, skips a member when the next one has the same key (so the last repeat wins), and recurses into arrays and objects. AnyValue::parse first reads the text with ObjectOrder::sorted_unique and then hands the root to from, which sorts everything again. That is wasted work. The bigger problem is that "sorted by bytes, last repeat kept" now exists in two implementations: the parser's and this stable_sort with its adjacent-duplicate skip. If one of them ever changes, for example in how bytes compare or how duplicates resolve, the text from from and the text from parse stop matching.

I'd rather let the parser own the rule. parse will read with sorted_unique and write the root compactly, as it is, into a cleared text_. from will write the Value compactly with the plain write_value, then run that text through parse. Text we just wrote must read back, so failure is fatal, the same way record_to_json_value already handles it. This costs one extra write and parse in from, which I accept for a single definition. It also removes the local sorting helper and its includes.

Tests should pin down that from and parse agree byte for byte on unsorted keys, on repeated keys (last wins), on objects nested inside arrays and other objects, and on keys that differ only in non-ASCII bytes. Parsing already canonical text should return it unchanged.